The feedback welcome screen shows the feedback site's address only as plain blue text, so it cannot be clicked and does nothing. It should behave as a real link that opens the site in the browser, and it should not appear when no site is configured. The ideas list should also work from the keyboard.

Today `FeedbackWelcomeViewController` makes `site_` a `QLabel` with the configured site text, sized by `heightForWidth` across the full width. Nothing reacts to a click. I am turning `site_` into a `Button`, in the same font and blue, with a pointing-hand cursor and an accessible name. A click hands the title to `ApplicationLinks::openURLSayingFailure` so that failures get reported. I hide it when the title is empty. Because a button is clickable over its whole rectangle, I size it to the intrinsic width of its title plus a small pad, capped at `w`, so little more than the text itself can be clicked. I also expose it through `siteButton()` so tests can find it.

In the same header I update the comment on `FeedbackSuggestionsViewController`. The list now takes Tab focus so Return can open an idea, and a draft with an empty identifier comes first and leads back to the new-idea screen. Tests should check that the site button is hidden with no site, that a click opens the configured address, and that Return on the draft opens the new-suggestion screen.